The floating clock window and the world clock list each keep their own minute timer, apart from the shared clock ticking that the menu bar uses. After a wake from sleep or a change to the system clock, they can show a stale time until their next minute fires. They should refresh at once on those events and stay in step with the rest of the app's clocks.

Today FloatingClockWindow owns a MinuteTicker built from the kit::Scheduler. It starts that ticker in showEvent and stops it in hideEvent. WorldClockListView does the same through its context's scheduler. These tickers know nothing about system date events. menubar::ClockTicks already realigns its boundaries on clockChanged and wake, so it is the natural single source. I'll have ClockTicks also emit an immediate tick on those events, so that every subscriber repaints right away instead of waiting for the next boundary. Both views then hold a menubar::ClockTimer. It is assigned from ticks.subscribe(Precision::minute, ...) in showEvent and cancelled in hideEvent, which keeps the show/hide lifetime the old tickers had.

Taking that route means passing a ClockTicks& through FloatingClockWindow, FloatingClockController and WorldClockContext. Whoever builds the controller and the context has to supply it, so those call sites need a look. The window and controller keep a reference, so the ClockTicks must outlive them. Showing the window twice without a hide in between reassigns m_ticker, which probably drops the old subscription. A test should check three things: a wake or clockChanged event triggers exactly one immediate refresh for minute subscribers; no tick reaches a hidden window; and subscribing on show delivers ticks at minute boundaries.